In the calendar popup tests, a run can hang forever when some other modal window appears instead of the calendar form, for example a message box. The test helper should give up cleanly in that case and close the stray window, so the test fails instead of blocking the whole run.

WhenWindowOpens polls QApplication::activeModalWidget every 10 ms and casts the result to TQAVCalendarForm. If no calendar form turns up within 200 tries, the timer stops and deletes itself, and act never runs. The trouble is when a different modal window is active, say an error dialog. The code under test is probably sitting in that window's exec loop, and nothing ever closes it. The helper's two-second cutoff only stops the polling, so the test itself never gets control back.

My fix keeps the raw modal widget from the query. When the tries run out and the cast failed but a modal widget exists, I call close() on it. That should end its modal loop and let the test go on to fail on its assertions. If there is no modal widget at all, nothing changes. Closing the widget seems better than hiding it or calling QApplication::quit, which would end the whole test run. I also update the helper's comment to describe this fallback. A test should check that an unexpected modal dialog is closed after the timeout rather than left hanging.